Each curve's point store starts at a fixed 10 000 points and doubles whenever it fills up. Every doubling copies the whole array and makes the chart rebind to the new one. At a million points that means large copies, pauses and up to half the memory left idle. I want each curve's array to grow in place, in small steps, with little slack once it is large, and to move only in the rare case it outgrows its room. The chart must still be told whenever the array does move. The store should also keep each curve's running x/y extents of finite points, so the chart does not have to rescan everything.

Today CDataManager gives each curve a first block of kFirstCapacity points, which is 10 000: ten thousand points leave the capacity at exactly 10 000. The next point doubles it to 20 000 and notifies the owner through the move callback with the 10 000 points held before the move. The FakeChart then has to rebind, and later doublings go to 80 000. Every doubling is a full copy plus a rebind, and right after each one half the array is empty. That is tolerable at thousands of points but wasteful at a million, and the pause lands on the thread that receives data.

The fix I intend is to reserve a large address range per curve up front and commit pages as the curve grows. The pointer then stays put and the chart never needs to hear about growth. The first commit rounds kFirstCapacity up to whole pages, so the capacity lands between kFirstCapacity and one page's worth of points beyond it. After that the store grows in steps of at least kMinStep points, or a fraction of the current size, whichever is larger. The aim is that from 16 384 points on, the committed bytes never exceed 20 per point. With two-double points that keeps the slack around a quarter. Simply doubling into a reservation would keep the pointer stable but would leave the slack problem untouched, which is why I am not doing that.

The reservation has a limit, so the store still needs a move path. When a curve outgrows it, the store moves the pages and fires the same move notification with the curve index and the count of points held before the move. I want a constructor that takes a smaller reservation so tests can reach this path cheaply. The old rebinding guarantee must survive: after any number of moves, the chart's bound pointer equals the current array, and every stored value is still readable.

The running extents go alongside. addPoint updates the min and max of x and y, but only when both coordinates are finite, so NaN and infinity are left out. getExtents reports false for an empty curve, for a curve with no finite points, and for an out-of-range index. resetCurve clears the extents together with the count but keeps the array, so the next run starts from nothing without re-committing memory.

Other code also leans on the old fixed numbers. The reset test expected the capacity to be exactly 10 000, and the full-array test filled exactly kFirstCapacity points and expected an x maximum of 9999. Those tests should read the actual capacity after the first point instead. Slots past the count must still read as zero, since fresh pages are zeroed, so reading the newest point of a full array stays within bounds. The plot code that handled rebinding probably still works, because the callback's meaning does not change, but I still need to look at it.

The tests should pin down several things. Over a million points the pointer never changes and no move is reported. The first capacity stays inside its page-rounded bounds, and the 20-bytes-per-point ceiling holds at every growth step past 4 × kMinStep. The value at index 999 999 survives, and the last slot reads zero. With a small reservation, the first move carries the right curve and count, later moves happen, and sampled values persist. The extents ignore non-finite points and reset correctly.